Benchmarks that run one function with several arguments all land under the same function name when median real times are collected, so each argument's median overwrites the previous one. The end-of-program ratios can't compare per-argument results. Medians should be kept separately for each argument.

Right now MedianRealTimes::ReportRuns passes the runs on to ConsoleReporter and then, for every aggregate run named "median" that has no error, stores GetAdjustedRealTime() in the medians map. The key is only run_name.function_name. A benchmark registered with arguments yields one median per argument, but every one of them shares that function name, so the map keeps only whichever was reported last. I'll build the key from the function name plus "/" and run_name.args when args is non-empty. Benchmarks without arguments keep exactly the key they have today, so existing lookups still work.

I'm using args alone and not the full run name string, because the full name probably also carries suffixes such as repetitions or the aggregate name, and callers would then have to reproduce those. The class comment should describe the new key shape. Whoever asks for a parameterised benchmark's median now has to pass "function/argument", so callers in the benchmark programs probably need updating. A test should confirm two arguments give two distinct entries and that a plain benchmark is still found by its bare name.